A single read over the programming cable is trusted blindly. When the cable or its connection garbles a read, the write's safety backup can quietly save wrong data. The check after writing also reports that the radio failed to store the file, when only the answer was corrupted on the way back. The write should read the radio twice for its backup, as the read command now does, and honour the user's read-twice setting. A failed check should be confirmed by a second read before the radio is blamed. The message should say whether the radio or the cable is at fault.

Today RunRadioWrite opens a plain CCloneSession for every step, through its session lambda. The backup is one read into a copy of the image. If it succeeds, that copy is saved. The verify is one read into another copy of the image, and VerifyBlocks compares it with the file. Any block that differs goes into report.badBlocks, and the write ends at RadioWriteStage::Verify with a failure. Nothing separates a radio that did not store the data from a cable that corrupted the reply. When the write succeeds, RadioWriteMessage returns an empty string.

The read side now has a checked read: read twice, compare, and let a third read decide where the first two differ. It comes with a report and a message, and it is already wired into the read command and the view's read path. The backup should reuse that, through ReadRadioChecked with options.readTwice, instead of its own single session. I store the result in report.backupRead, add its session count to report.sessions, and stop at the BackupRead stage with its outcome if it failed. The ordinary session lambda should go through RunSessionWithRetries, so a write or verify session that fails outright gets the same restarts as a read. RadioWriteProgressSteps has to count the backup as RadioReadProgressSteps(options.readTwice) instead of one read. That is why the expected maximum in the write window test goes from 188 to 251. The backup's step label now carries a read number, such as "Backup 1/3, read 2/2".

For the verify I do not want to double the cost of every write, so the second read happens only when the first one finds differences. That step is not in the planned count. I grow the progress range with ui.addProgressSteps, by one read's worth, before it starts. I keep the verify label before session advances step, so the second read can be labelled as read 2 of 2 of the same step. Then there are two comparisons. Blocks where the two reads disagree with each other are line errors. If the second read matches the file completely, the radio holds the file: I record the first read's bad blocks as the line blocks, set verified, and finish as Done. Otherwise, a block counts as truly not stored only if the second read differs from the file and both reads agree on it. Blocks where the reads disagree cannot be confirmed either way, and I report them as line problems instead. A clean first read also sets verified.

The messages follow that split. Done is no longer silent. It passes on whatever the backup read's report says, plus a note that the first check read was garbled and the cable should be checked. A failed backup read adds the read report's explanation only when undecided blocks exist. Verify can now state both kinds of blocks, either of which may be empty, so a small helper drops empty parts before joining them with spaces. The restore advice always stays.

Edge cases: the second verify read can itself fail or be cancelled, and that must end at VerifyRead with its own outcome. Every extra session must also be counted in report.sessions. Both reads start from the image, so bytes a read cannot fetch never show up as differences.

Tests should pin down the new maximum and backup step label, and that the read-twice option defaults on and is stored per user. With it off, a plain read's range is exactly one read, 63 steps. A third read should decide where two reads differ. The existing failed-verify test probably needs a second read that agrees, so it still reports radio-side blocks.